When a recording finishes, the offer to hand the written files over for transmission, or the notice that the transmission program is absent, appears over the bare main window after the wizard has closed. It should come up over the last step, while the person can still see which files it concerns.

Right now RecordingWizard::run loops over the steps and, on WizardMove::Finish, calls services_.handOver with parent_ and the result's lastPath and filesWritten. By then the last step, GravaDecl04, has already called finish, so the dialog is parented to the main window and the summary of written files is gone. The cause is where the call sits: the wizard loop only learns of the finish after the step has ended. I'll move the call into the close button's handler in GravaDecl04, passing `this` as the parent, and call finish(WizardMove::Finish) only after it returns. The loop then simply returns on Finish. I considered keeping the call in run and passing the step widget, but the step has already closed by then, so that doesn't fix it.

The fixture's handOver stub should record the objectName of the widget it is given. recordedAndHandedOver should assert exactly one hand-over, with that name being fmGravaDecl04, alongside the existing path check.